The benchmarks each hard-code their own copy of the track table layout (nineteen fields, DISCNAME through TRSIZE), and the order benchmark also carries its own list of six index key expressions. If the real track database changes a field width, adds a column or adjusts an order key, the benchmarks keep measuring a table the application no longer uses, and nothing warns about it. I want the benchmarks to build their tables and indexes from the same definitions the track database uses, so the measured figures always reflect the real layout and keys.

Today the order benchmark defines `trackLike()`, which returns a `Structure` of nineteen fields, and `kTrackKeys`, a fixed array of six expressions such as "upper(GROUP)+upper(ALBUM)+str(TRACK)+upper(TITLE)". `trackTable` creates the bench table from `trackLike()`, `BM_ImportAppends` does the same when it starts from an empty table, and `BM_BuildOneOrder`, `BM_BuildSixOrders` and `BM_Seek` compile their keys from `kTrackKeys`. The DBF benchmark file has its own, identical `trackLike()` used by `tableOf` and `BM_DbfAppend`. Two copies of the layout and one copy of the key list, all maintained by hand.

The trouble is drift, not a bug in any single run. Nothing ties these literals to the track database, so a change in the real schema or index set silently leaves the benchmarks timing something else. The fix is to have one source of truth and point both benchmark files at it.

I will include "trackdb/track_record.h" and call `klango::trackdb::trackStructure()` wherever `trackLike()` was used, and replace `kTrackKeys[n]` with `klango::trackdb::trackOrders()[n].expression`. I prefer this over keeping local copies guarded by a comparison check, because a check only catches drift after the fact, whereas sharing the definition removes it outright. The benchmarks then depend on the trackdb library, so the benchmark build target probably needs that library linked in; that needs a look in the build files.

Some assumptions now become load-bearing. `BM_BuildSixOrders` loops `n` from 0 to 5, so `trackOrders()` must hold at least six entries, and `BM_BuildOneOrder` and `BM_Seek` use index 0, which ought to remain the group/album/track/title order for the seek prefixes to make sense. The `enum { DISCNAME, PATH, ... RANGE }` in the order benchmark stays, and it indexes fields by position, so the shared structure must keep that field order; I should check that it does. Another subtle point: `trackTable` and `tableOf` reuse a cached file in the temp folder whenever it opens and `lastRec()` equals the requested count, and that check ignores the layout. If the shared structure ever differs from what an earlier run wrote, a stale file would be reused; I should clear the bench folders once and probably keep that weakness in mind.

With `trackLike()` gone, the `FieldType` using-declaration in the order benchmark is no longer needed, so I drop it. In the DBF benchmark I leave the `FieldType` and `Structure` using-declarations alone for now since other code in that file may still rely on them; that needs checking so no unused alias lingers. The fakers that fill records write by field position or name, so they keep working as long as the field set is unchanged.

For verification, both benchmark binaries must compile and run at their usual arguments, producing tables whose structure equals `trackStructure()`. A small unit test in the trackdb area would be worth having: it should pin down that `trackOrders()` has the six orders in their expected sequence and that each expression compiles against `trackStructure()` via `compileKey`, so a broken key fails a test rather than a benchmark.